When the editor asks to open a file by name, it posts notification code 4 and the frame reads the path back out of a shared global buffer. Editors should instead ask the frame to open the file directly. The scripted test services must then still reach the real frame, so tests keep exercising real file opening.

Today an editor that wants to open a file by name fills gOpenFileBuffer and notifies the frame with code 4. OnEditorNotify copies the buffer and sends CM_OPENBYNAME to itself. That is indirect and depends on global state. The plan is a direct OpenByName on TEditorServices. TFrameServices implements it by finding the TMainWindow for the frame window and calling its OpenByName. The editor calls from a hook that must not let an exception escape, so an open that fails for lack of memory is caught there and reported with VokMessage string 15100. The frame's own callers also stop bouncing through WM_COMMAND and call OpenByName directly.

In this test file, TScriptedFrameServices overrides the editor services to script message boxes. It now needs an OpenByName too. I don't want to copy the frame lookup or the exception handling into it, so it holds its own TFrameServices built from GetModuleHandleA(nullptr) and forwards the call. That way the editor still opens files in the real frame. The old FrameIntegration.h header is split up, so this file also switches to FrameServices.h, KeyMapping.h and SettingsStore.h. A test should check that a file the editor opens by name really shows up as an editor window in the frame.